The plan-object classes still have Spanish names such as Objeto, ObjetoOnOff, ObjetoDimmer, ObjetoPersiana, ObjetoTermostato, ObjetoSonido, ObjetoPulsador and ObjetoGrafica, and their headers carry the same names. The rest of the editor's identifiers are in English, so these stand out. They should get English names throughout, and the main-window road test that builds an on/off object should keep compiling and passing unchanged in behaviour.

This test drives the main window. It turns an icon into an on/off object through the property panel, saves the project, reopens it and dumps it. It includes core/ObjetoOnOff.h and checks the result twice with a dynamic_cast to ObjetoOnOff: once right after the save button commits, and again after reopening, where it reads objectLabel and DA. The class family is being renamed across the project. The base class becomes PlanObject, ObjetoOnOff becomes OnOffObject, and the dimmer, blind, thermostat, sound, scene and chart classes follow the same pattern. The header file is renamed too, so this test stops compiling until it follows.

Only type names and the include path change here. Members such as objectLabel, DA, DN and TipoObjetos keep their names for now, so the assertions stay as they are. I could leave a typedef for the old name, but a clean rename avoids two names for one class, and the other tests and PropertyPanelController are moving the same way. The test already pins down what matters: the cast must still succeed, first after the commit and again after the reopen, and the label and address must survive the round trip. Other users of the old headers probably still need a look.